The correlation-sum transform does twice the column work it needs to. Each row of the window and the template is real, so each row spectrum is conjugate-symmetric. Yet every block of columns goes through the full y-direction forward transforms, the product and the inverse, and half of those results could be read off from the other half. This is the costliest stage of the correlation. I want it to sweep only what it must, with results unchanged within the error bound, and with that bound still honestly covering whatever error the shortcut adds.

Right now ColumnSweep walks every block of kLanes columns, from 0 to (s.nx + kLanes - 1) / kLanes. For each block it copies the window's columns and the template's columns into contiguous scratch. It transforms both along y, multiplies the window by the conjugate of the template, inverts, and copies the block back into s. The copies go through std::copy_n, one call per row per plane, for at most kLanes values each. Nothing here uses the fact that both inputs started as real rows.

Real rows mean a row spectrum's value at frequency N - k is the conjugate of its value at k. The column transforms are linear and run down each column. The template's rows are real as well, so the product keeps that pairing, and so does the inverse along y. After the sweep, each row of s is again conjugate-symmetric in its x frequency. The catch is position. The forward row transform leaves frequency k at its bit-reversed index, so the partner of position p is BitReversed((n - BitReversed(p)) mod n). I have to check whether the partners of one kLanes-wide block land together in a single block. If they do, I can sweep one block of each pair and fill the other afterwards by conjugating, value by value, across every row of s. That roughly halves the column work.

I will precompute the partner table for n = 2^mx and test that property block by block. I won't just assume it from the bit-reversal structure. If any block's partners straddle two blocks, or n is below 2 * kLanes, I fall back to sweeping everything. The sweep list holds each block whose partner block is not lower than itself. A block that is its own partner, such as the one holding frequencies 0 and N/2, is swept in full and not mirrored, because its internal pairs are computed directly anyway. ColumnSweep takes that list and splits bands over its length rather than over all blocks. The filling runs once, after the sweep and before the last transform along x, and only when the halving is in effect. I considered doing the conjugate fill inside the sweep's block loop instead. A separate row-parallel pass writes rows contiguously, and it keeps the sweep itself unchanged apart from its index.

The error bound needs thought. The mirrored values carry exactly the errors of the values they copy. So a per-value bound that holds for the swept values holds for the mirrored ones too. But the same error now appears twice, which can make the 2-norm of all the errors up to sqrt 2 larger than that of the swept values' errors alone. I will widen CorrelationErrorBound's result by a constant of 1.5, which is above sqrt 2, only when the halving applies. A wider bound can reject more inputs at the kMaxBound check, and I accept that.

While I'm in here, the per-row copies of a full block become an inline loop of kLanes elements. A library call for that many values costs more than the copy itself. The partial tail block keeps std::copy_n.

Tests should compare the integer correlation sums against a brute-force computation, or against a full sweep, for several widths. That should include widths where n is below 2 * kLanes, so the fallback runs. They should include a width where n is exactly 2 * kLanes, and larger powers of two where blocks pair off. They should also use multi-channel input. A unit check on the partner table should confirm that each mirrored block and its partner are distinct and together cover every block.